Printing fails or goes nowhere on a machine with no printer installed, or when no printer has been chosen. In that case the output should go to a PDF file at a given path, and the caller should learn that a PDF was written. That way the user still gets a usable result.

Today a QPrinter that has no real device behind it is handed straight to painting. If printerName() is empty, or QPrinterInfo::availablePrinters() comes back empty, there is nowhere for the pages to go. I want one helper in this painting code that checks for those cases and, when any holds, sets the printer to QPrinter::PdfFormat and gives it the caller's file name. It returns whether the output is now that PDF, so callers can tell the user where the file went. A printer that is already in PdfFormat also counts. It gets the same path, so the result is the same.

I am putting this in a free function declared in the header, not inside the print path itself. That way every caller that builds a QPrinter can use it before it starts a painter. Those callers still need a look, so each one can be wired to the helper and can report the PDF path. A test should pin down three things. An empty printer name gives PDF output with the given file name and true. An existing PdfFormat printer is pointed at the new path. A named printer on a system that has printers is left alone and gives false.